Loading a page picture is slower than it should be. The pixels are copied into the page bitmap, and then every row is walked a second time to find where its ink ends. By then the row is no longer in the cache, and the second pass costs memory bandwidth on large pages. The load should give the same bitmap and ink ends as now, only faster.

Today ScorePage::LoadImage clears the bitmap and calls CopyPixels once for the whole drawn rectangle, which is the image rect intersected with bitmap_.Rect(). It then calls bitmap_.TrimInk(drawn). TrimInk walks every row in the rect and pulls inkEnd_ back over trailing white pixels. On a tall page the copy finishes long before the trim starts, so each row is read back from main memory. I plan to interleave the two calls, one row at a time. For each y in the drawn range I copy a one-pixel-high rect and then trim that same rect, so the end of the row is still in the cache when TrimInk reads it. The source and destination points are the same as before, because the copy for each row goes to row.topLeft().

The old !drawn.isEmpty() guard is no longer needed. When drawn is empty, its top is greater than its bottom, so the loop does not run at all. The Keep, Publish and Changed calls stay as they are. TrimInk is also getting a faster skip over white runs in the same effort, and that makes per-row calls cheap. Tests should check that loading gives exactly the same pixels and ink ends as before. They should include an image smaller than the bitmap, one larger, and an empty one.